The schedule harness for the firmware updater only lets a schedule start with an earlier version's failure record if it is four comma-separated numbers naming no device. Real registries can hold any text, an empty device path, a path no device has, or a path naming a bench device at another port. Nothing today checks that such a record never makes the program refuse to update or repair a device on the bus. Nothing checks either that a stale record is cleared once the bus gives no reason to keep it. Both should be covered, with rows that exercise malformed and foreign records.

Today a schedule's "start record" step only accepts the <record> placeholder, which matches four decimal fields. `olderRecord` holds that text and `olderRecordStands` drops it once the info changes or `readUpdateFailDevice().kept` is true. That means the record is assumed to name no device. In `checkRecordGone` the older record's model comes from `readUpdateFailFields().at(3)`, which assumes four fields. In the waiting check, `olderOfModel` only counts when a waiting, attached device has the record's MID. So the harness quietly assumes the record is well formed and about a device of the product. That is exactly the assumption the program must not rely on.

I want to widen the start vocabulary. A start record takes any <text>, optionally followed by "at <device>", "at <device> <port>", or "at nowhere|empty|nopath". Ports match P followed by one or two digits, or a device id. For the device-naming forms I write the device slot with `writeUpdateFailDevice` from the device's path, with the last path segment replaced when another port is given or for "nowhere". The receiver id comes from the same lookup the waiting-device code uses, so I factor that into a helper. "empty" and "nopath" write an empty string or "COM3" straight into the registry. `olderRecordStands` then has to compare the raw stored device value against what was there at the start, not the `kept` flag. So I remember `olderDevice` right after setup.

The main new invariant belongs to I6: a record never turns an update or repair into a refusal. After every run I compare the shown text against the set of refusal messages: `autoRepair` positions 2, 5–8, 16, 17 and form positions 15, 23–25. The shown text is the dialog's, or the labels of the settings page's update notice. The check only counts if a record exists. It must only blame the record when nothing else explains the refusal. The device has to be waiting and attached (repair), or be the mouse named in the settings run, attached and off its image (update). Of its model, exactly one device of each kind the bench has must be attached. There must be a usable image of its own kind, no damaged image of either kind, and no other device waiting. To know about damaged images I track `damagedKinds` whenever an image other than newer or same is placed.

The second part of I6 is about cleanup. Once the schedule settles, the starting record should be gone unless the bus gives it a reason to stay. I decode the record's kind: CID 33, model 1 or 2, 211 for the receiver with its model's class (4 for model 1, 8 for model 2), 210 for a mouse with class 0 or its receiver's. A mouse of some other class gives "?". Any field that does not round-trip through `QString::number` gives no kind at all. Reasons to stay are: the kind is unknown, no usable image of the kind exists, or a device of that kind waits or runs another version than its image. `checkRecordGone` gets a `settled` flag, and I switch to `value(3)` so short records don't crash. Inside the schedule the old completed-model rule still applies. `olderOfModel` in the waiting check becomes just `older`, because which record stands beside a waiting device is the program's business.

I'm also adding a check that the dialog never shows empty text. The page's notice labels need QLabel included.

Tests should pin down several cases. An older model-1 record must not block a Q2 repair. Malformed records must each let an update and a repair proceed: zeros, non-numbers, negatives, wrong classes, overflowing or out-of-range models, nowhere/empty/nopath paths. Records like "garbage", five fields, or the other model's record must be cleared once every device is up to date. The vocabulary tests should reject an unknown device after "at" and a bad port.